The string test covering self-assignment from a string's own text only uses plain strings, whose data sit at the start of the block. A string whose data start past the block front, after leading bytes were dropped, goes unchecked. The test should cover this layout too.

In the assignment test, `s` is a plain `ZString` built from "second". It is then assigned its own text, then a pointer three bytes into that text, then appended to. With a plain string the data already sit at the block start, so assigning its own text copies in place. The harder case is never exercised: source and destination overlap, and the data must move down to the block front. The file already has `Dropped`, which builds a string with an offset start by prepending "..." and removing it. Building `s` as a `Dropped` puts its text past the block front, so self-assignment has to relocate the data.

`Dropped` is a derived struct. Its implicit copy assignment hides the base `operator=`, so assigning a `const char*` to it probably would not compile. I'll bring the base operators into scope with a using-declaration. The test should check that the text stays intact once it moves to the front, that the later offset assignment works, and that the appends work after it.